The plugin's level meters (InL, InR, OutL, OutR) do not reliably show the peak level of each processed block. When the block's final frame happens to be silent, the meter can read near zero even though the block held a loud signal. This happens with any periodic signal whose period divides the block size. Each meter should report the block's peak magnitude, clamped to 1, so the host's metering reflects what was actually played.

The processor stores, for each meter parameter, only its position in m_MeterPositions. When it writes meter output values, it probably samples the engine's meter variable once per block, which in effect reads whatever the variable holds after the last frame. That is why a silent final frame hides the rest of the block. I'll also keep each meter's engine variable (r->pMeterVar) in m_MeterVars, next to the position, and a running peak of its magnitude in m_MeterPeaks. The processing loop needs a look so that it reads each variable per frame or per sub-block, takes the maximum of the absolute values, clamps at 1, emits that as the block's meter value, and resets the peak afterwards. I'll keep the new vectors in step with m_MeterPositions: push them in addControlParameters, and clear them in initialize and terminate. Tracking the peak beside the existing positions seems simpler than reworking how the engine exposes meters.

The test renders 16 blocks of 256 frames of stereo guitar-like signal and zeroes the last frame of every block. It then checks each meter's last output value against the clamped peak magnitude of the final block. For the input meters that peak is the input scaled by 1.4. For the output meters it is the rendered output. A guard checks that each expected value exceeds 0.01, so a meter stuck at zero cannot pass.